The record-storage and print-settings classes carry accessors that nothing in the product calls. Examples are the typed per-flag wrappers on the sheet storage (print gridlines, print headers, horizontal and vertical centring), the globals' window-protect pair, a few record getters, the 8- and 32-bit field readers, the WSBOOL and DEFCOLWIDTH setters, a raw paper-size-code setter and a set-exclusion helper. Each one is API that has to be documented, tested and kept working. I want these dead members gone so the classes expose only what is used, while the tests keep checking the same stored behaviour.

Today TRecordStorageSheet has pairs like PrintGridLines/SetPrintGridLines, HCenter/SetHCenter and VCenter/SetVCenter. Each is a one-line forward to Flag or SetFlag with a BIFFRecs id. The globals' WindowProtect pair works the same way. TRecordStorageDefault also offers FieldU8, FieldU32 and SetFieldU8 next to the 16-bit and double accessors. As far as I can tell, the callers are mostly the tests. TPrintSettings::SetPaperSizeCode writes a raw 16-bit code into the SETUP paper-size field, but only the tests use it. TSmallSet::Exclude seems to have no users. Before deleting each one I still need to search the project for callers, especially SetFieldU32, which SetDimensions probably relies on and which therefore stays.

Rather than keep thin wrappers for every boolean record, I'll let the tests use the generic Flag and SetFlag with the record id. That path already exists and is the same code the wrappers call, so the checks stay equivalent. The rule that a flag reads true only when its value is 1 still gets checked: the test stores the value 2 in HCENTER and expects false, then sets the flag and expects the body to become {1, 0}. For the print-settings tests, SetOptions must still drive the SETUP bits and the four flag records, and the reset test must still leave gridlines off. Both are now checked through Flag(R::...).

One test reads DIMENSIONS at offset 4 with FieldU32. Without that reader I'll use FieldU16 at the same offset. The field is little-endian and the expected value 5 fits in the low half, so the check keeps its meaning. The paper-size test loses its SetPaperSizeCode round trip. PaperSizeCode still reads the full 16-bit field, and the header comment should say that codes above 255 are read through it, not reached through it.